The case-insensitive URL ordering used by the link lists is slow. URLs in a single scan usually share long common beginnings, and every comparison folds each byte of that shared part before it reaches a difference. I want comparisons to be faster. The ordering must stay exactly the same, because sorted and spilled lists rely on it.

At the moment LessNoCase runs std::lexicographical_compare with a lambda that calls Folded on both characters at every position and compares the results as unsigned char. Because sibling URLs agree over most of their length, nearly all of that folding is spent on bytes that are already equal. My plan is to skip equal runs with memcmp on eight-byte blocks up to the shorter length. After that I walk byte by byte, skipping identical bytes without folding, and I fold and compare only where the raw bytes differ. If the common part ties, the shorter string comes first. That gives the same result as lexicographical_compare, since two bytes that are equal stay equal after folding. Any block that memcmp rejects still goes through the per-byte fold, so a case difference inside a block such as "HTTP" versus "http" is still handled correctly.

The test should pin down several things. First, ordering uses folded bytes, so 'Z' sorts after 'a' and '_' sorts before 'a'. Bytes above ASCII sort last as unsigned values. Strings differing only in case compare as equivalent both ways. A prefix comes first. A difference that appears only after two full blocks still works, and two empty strings compare equal.